The prospect tests can ask the server directly only for paged batches of phone numbers and company names. Some replies instead carry an array of records, such as categories or regions, and tests need to read their ids and names. That way they can check the lists the app shows against what the server actually returns.

Today `serverBatch` does several things in one body. It builds the POST request, sends it, parses the JSON into a `ServerReply`, checks `succeeded()`, and then reads `totalCount` and the per-record fields. The network-and-parse half is what a categories or regions query also needs. The batch-specific half (phones, `computerName`) does not fit those replies, whose `info` is an array of dictionaries with an id key that varies and a `name`. Copying the request code into a second helper would duplicate the error expectations. So I split it out into a `serverReply` helper returning an optional reply. `serverBatch` then calls that helper and keeps its own behaviour.

The new records helper takes the id key as a parameter, because categories and regions probably name their id fields differently. Non-dictionary items are skipped. A failed request or a missing `infoArray` gives an empty vector, and the EXPECTs inside `serverReply` still flag the failure. The header also needs the `ServerReply` include now that the type shows up in a declaration. Tests that use this should compare the records against the rows the category and region lists display.